The project's own declarations sit in the global namespace, where they can collide with names from SDL, tinygltf or other linked libraries. Everything the project defines, in headers, sources and tests, should live in one project namespace, quillbarrow. The source should also read in one consistent formatting style.

This header declares the include-expansion limits kMaxExpandedShaderBytes, kMaxShaderIncludes and kMaxExpandedShaderBytesPerLoad. It also declares the line-origin types and the expander class. All of them are at global scope. Short names like these can clash with something a third-party header brings in. The cleanest fix is to wrap the whole header in namespace quillbarrow and close it with a commented brace at the end. The matching source file, the other scene, timeline and audio files, and the tests need the same wrapping so that definitions still match their declarations. Sources keep their anonymous namespaces nested inside the project namespace. The alternative is prefixing each name one by one, but that is noisier and easier to get incomplete.

While I am in these files I will run the formatter. That re-aligns the trailing comments on the constants and puts two spaces before closing namespace comments. Whitespace is the only change; the values and the logic stay as they are. The existing tests now live inside the namespace too. What needs checking is that the project still builds and links with no leftover unqualified uses from global scope, and that those tests still pass.